The host target folder code does not build against C libraries that lack newer system-call wrappers. Its append-only check depends on a call that only Linux 4.11 and later provide. It should build and run on older kernels and C libraries and still recognise append-only folders, so that files are not placed where they can be neither renamed nor removed.

Today isAppendOnly calls statx on the folder descriptor with AT_EMPTY_PATH and checks STATX_ATTR_APPEND in both the mask and the attributes. On a kernel older than 4.11 that call fails and the folder is silently treated as not append-only. A C library without a statx wrapper cannot build the file at all. The rename path has the same kind of dependency on renameat2, which is being moved to the raw system call. Here I ask through the file-flags ioctl, FS_IOC_GETFLAGS, and test FS_APPEND_FL. Every kernel and C library supports that ioctl. I write both values as local constants so I don't need the kernel headers.

The descriptor that openFolder returns is probably not one that an ioctl can be issued on, so I reopen "." relative to it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I close it whatever the ioctl result is. If the reopen fails, or the filesystem rejects the ioctl, the answer is false, the same as when statx failed. A test should check that a folder marked append-only reports true, an ordinary folder reports false, and an unreadable folder reports false without leaking a descriptor.